Scanning a folder the user picks today ties up the request that starts it. There is no progress to show, no way to stop it, and the user cannot keep some folders or file types out of scans or mark a known-good file so it stops being reported. We want folder scans to run in the background with visible progress and cancellation, and to skip files that have not changed since they were last found clean. Users should be able to manage excluded folders and extensions and an allow-list of content hashes. Large Base64 uploads should also decode without holding a second full copy of the text.

Right now a custom-path scan goes through scanCustomPath, which returns the whole result vector only when it is finished. The caller blocks for the full walk, and there is nowhere to report files found, bytes done, or the current path. The folder sweep's eligibleEntry filters out quarantine containers, anything outside 1 byte to 32 MiB, and non-regular files. The user has no say in what gets skipped. decodeBase64 only takes the complete text, so a request body that arrives in pieces has to be joined into one string first.

For exclusions I'll put a pure isExcluded over store::Exclusions next to a core-level overload. The watcher will call that overload, so it has to be cheap and lock-free. eligibleEntry gets the exclusions passed in and checks the joined path before stat, which keeps an excluded file from being touched at all. changeExclusions and changeAllowList return the state after the change together with exact error messages, because the UI shows those messages as they are. A folder is trimmed and "~/" is expanded through a new expandHome helper before the absolute-path check. Extensions are lower-cased and given a leading dot, so matching can ignore letter case. The allow-list stays in the database. An allowed hash is still analysed but is never reported as a finding, and each job counts those files on its own.

Jobs go in a ScanJobs class. It keeps the newest kJobsKept jobs in a deque under a mutex, and each job is a shared_ptr, so a job can outlive its removal from the list. The job does one walk feeding a worker pool and records results in batches. I considered simply moving scanCustomPath onto a thread. That would give no live counts and no clean cancel, and it would still record file by file. Cancel waits only for a bounded time, while the destructor waits for every job, so nothing outlives the core. I cap concurrent jobs at kMaxRunning and return kUnavailable above that, so several large trees cannot saturate the disk. findings and errors hold at most kJobListCap entries while the counts stay complete, which keeps the JSON bounded. The list view omits both lists.

The walk never follows links. That rules out loops and stops a link from pulling in files outside the chosen tree. Symlinks, FIFOs, sockets and devices all count as notRegular. A FIFO must never be opened, because a read on it could block. A FIFO given directly as a path fails with "not a regular file or folder: <path>" instead of hanging the job. The vault folder counts as excluded even when it sits inside the scanned tree, so quarantined containers are never read back. The unchanged skip applies only to files last found clean, and fullRescan turns it off. JobOptions.readFile and workers make it possible to inject slow or failing reads in tests.

Base64StreamDecoder takes pieces cut at any point. It buffers partial quads, and it holds back the last complete quad until either another quad arrives or finish() is called, because only the final quad may carry padding. finish() fails if a partial quad is left over or if anything invalid was fed earlier. Empty input is valid. decodeBase64 should be reimplemented on top of the decoder, so the rules cannot drift apart.

The tests should build a tree containing a directory link that loops back, a link pointing out of the tree, a file link, a FIFO, and the app data with its vault inside the tree. The job must finish in kDone with notRegular 4, excluded 1, and exactly the one deep EICAR finding. filesDone must equal filesFound, and no error may name the vault. Naming the FIFO directly must give kFailed with that single error. The decoder also needs tests that feed every split of a padded and an unpadded text.